The canvas tests carry their own scaffolding: a canvas that records its pop-up menus instead of showing them and can read back a drawn frame, a window that shows that canvas and feeds it mouse events, and small helpers to place nodes and turn patch points into canvas pixels. All of it is private to one test file, so any other GUI test that wants to drive a real canvas has to copy it. I want this scaffolding shared across the GUI tests, including the step that gives the canvas the editor's key mappings, with the existing canvas tests behaving exactly as before.

Today this file defines everything it needs in an anonymous namespace. `TestCanvas` subclasses `OndrelEditorComponent`, overrides `ShowPopupMenu` to push the menu and its callback onto vectors, and overrides `FrameDrawn` so that when `Capture` sets an atomic flag, the next frame is read back with `glReadPixels` into an RGBA buffer, rows from the bottom. `CanvasWindow` wraps a native-titled `DocumentWindow`, owns the canvas as its content, waits for a number of frames, and sends mouse events through the peer at a point given in canvas pixels. `CanvasPixel` maps a patch point through pan, zoom and half the view size, flipping y, and `MakeNode` creates a node in the root patch, positions it and commits.

The need is reuse. Other GUI tests, probably the ones about menus and drawing, want to open a real canvas, click on it and look at what it shows, and the anonymous namespace keeps all of that locked inside this one file. Copying it would mean two versions of the frame-capture logic drifting apart, so I am moving the lot into a header beside this test and including that instead. The header then carries the includes the scaffolding needs itself: the GUI test support with `PumpUntil`, `OndrelEditorComponent`, `OndrelEditor`, `OndrelNode` and `OndrelPatch`, which this file no longer has to list. It keeps `EditorCommands`, `NodeReference`, `PatchFolderMenu`, `OndrelInput` and `OndrelOutput` for its own tests.

One thing the move changes is linkage. Classes defined in a header are fine to include from several translation units, but `CanvasPixel` and `MakeNode` are ordinary free functions; once two test files include the header they would be defined twice at link time unless I mark them inline. I will do that rather than wrap the header in an anonymous namespace, which would quietly give each file its own copy of the types.

I also want the key-mapping setup in one place. The drag-and-undo test registers every command of the canvas with an `ApplicationCommandManager` and then adds the manager's key mappings as a key listener on the canvas; any other test that presses keys will need the same two steps, and forgetting the second one leaves key presses silently unhandled. A small method on the window that takes the command manager and does both keeps call sites to one line and cannot be half-done. The manager is still owned by the test, so its lifetime against the window's is as it was; whether the listener should be removed before the manager goes probably deserves a look, but I am not changing that here.

Edge cases are mostly about keeping behaviour identical: `Capture` still reports a failure when no frame arrives, the window still opens at the same position with the default 640 by 480 canvas, and `Mouse` still converts from canvas to peer coordinates before posting the event. Nothing about the capture flag or its atomic handshake with the render thread should move.

The tests that pin this are the existing canvas tests themselves: they must compile against the header and pass unchanged, the drag-and-undo test now going through the new key-mapping helper and still seeing Ctrl+Z undo the drag. A second file including the header would prove the inline functions link cleanly, and that is worth doing as soon as one needs it.